The screenshot tests only capture the application at one pixel ratio and under the default light palette. The program now draws its illustrations and logo at the display's pixel ratio and switches to dark colours when the palette is dark. No test checks either path, and no screenshot shows what they look like. I want screenshot tests covering a 2× scale factor and a dark palette. The 2× test should confirm that the window and its pictures really render at twice the pixels. The dark test should capture the INFORMATION page and a DOWNLOAD page mid-transfer, so regressions in either look can be seen.

The screenshot test class already runs a demo instance of the app and saves page captures into ScreenshotFolder(). It checks that "information.png", "download-transfer.png" and the others load back as non-null images. A TotalBarPercent helper reads the IDC_TOTAL_BAR progress bar as a percentage. The existing tests drive everything at the default palette and whatever device pixel ratio the environment gives them. Meanwhile the picture code is gaining a Look with a dpr and a dark flag. BlankImage now sizes its image by the ratio and sets the device pixel ratio on it. A light and a dark Scheme choose the face, text, title and frame colours. The logo becomes a CPictureLabel built from Pictures::Logo. None of that is exercised at ratio 2 or on a dark palette.

Both new tests need the DOWNLOAD page part-way through a transfer, so I'm factoring that setup into a DownloadUnderWay helper in the anonymous namespace. It sets the baud rate combo to index 4, which the comment calls 115200 baud. It opens demo-firmware.stb from the demo's samples folder and waits for exactly one "Remember to power the IRD standby and then on!" box. Then it turns on paced mode, powers the simulated receiver on in the Download role, and waits up to 30000 ms for the total bar on page 1 to reach at least 35 percent. It returns false at any failed step so the callers can use QVERIFY. Paced mode matters here. Without it the demo transfer could finish before the wait sees a mid-transfer state.

I can't really change the scale factor once the process is running. Setting QT_SCALE_FACTOR must happen before QApplication exists. So the 2× test checks qApp->devicePixelRatio() and skips itself with a message when the ratio is under 2. The intended use is to run it separately with QT_SCALE_FACTOR=2. When it does run, it grabs the frame and checks three things: the pixmap's ratio is 2.0, its size is the frame size doubled, and the "logo" label's pixmap also reports ratio 2.0. That last check is the point. It proves the logo is drawn at the device ratio rather than stretched from a 1× image. The capture is saved as download-transfer-scale2.png. Finding the logo via findChild<QLabel*> relies on CPictureLabel being a QLabel subclass, which probably holds but I'll confirm.

A dark palette, unlike the scale factor, can be switched at runtime. A DarkPalette helper sets Window, Base, Text, Button, the bevel shades, Highlight and PlaceholderText to dark values. It gives disabled WindowText, Text and ButtonText a mid grey. I'm building it in the test itself rather than relying on a platform style, so the result is deterministic on any machine. The test saves the old application palette, applies the dark one, and then starts the app. Starting after the switch matters if the pictures read the palette when they are built. It saves information-dark.png, then reaches the download and saves download-transfer-dark.png, and finally restores the light palette.

One edge case: a QVERIFY failure returns early. That skips both ExitInstance and the palette restore, so later tests in the same run would inherit the dark palette. That tolerance matches the existing tests, and a failure already flags the run, but I should keep this in mind. The new code needs QApplication for the palette calls and QLabel for findChild.

Whether the pictures actually pick the dark scheme depends on how the other code decides look.dark from the widget palette. I'm not asserting on colours here. The saved screenshots are for visual review. The scale test carries the hard assertions.